A forced tree removal has to stay inside the tree it was given. Today nothing checks that it holds up when the tree misbehaves. A tree thousands of levels deep should still be removed in full. A directory that is swapped for a link to somewhere else while the walk is running must not cause anything outside the tree to be deleted. A mount point inside the tree must be left in place, along with whatever is mounted there. In the last two cases the removal should report failure. Losing files outside the chosen tree is the worst outcome a delete can have.

The existing TreeWalkTest cases cover ordinary trees and relative paths. One example is RelativeTreeIsRemovedWhereItWas, which removes A\B and leaves A\A\B alone. None of them checks what happens when the tree is hostile to a walk that rebuilds full paths from the names it reads. A removal that works by path has two weak spots. Very deep trees can produce paths longer than the system accepts. And a name that pointed to a directory when it was listed may point somewhere else by the time it is deleted.

I want a table-driven test, ForcedRemovalNeverLeavesTheTree, where each case prepares C:\Src\T, can optionally act at the first pump, and states whether RemoveTree(top, Force::Yes) should succeed. Every case begins with FillOutside and ends by checking that OutsideEntries() still returns 6, so the entries outside the tree are counted after each run. A single std::system("rm -rf ...") then cleans up T, C:\Src\Moved and the outside directory's contents, so the next case starts from a clean state.

The deep case builds 3,000 nested directories named "d" using mkdirat and openat, working from directory descriptors rather than paths. That way the test fixture is never limited by the path length it is trying to exercise. At the bottom it creates a single file, and the removal is expected to return true. The swap case puts five files named canary0 to canary4 under T\Sub. Those names are the same as the canaries' names, so if the removal rebuilt paths and followed the link, it would delete the canaries. I hook into the walk with platform::SetPumpHook, and when the pump count n equals 1 I rename T\Sub to C:\Src\Moved and create a link at T\Sub that points to OutsideHost(). The removal is expected to return false here. It must notice that what sits under the name is no longer the directory it opened, and it must not go through the link. I reset the hook right after each run so it cannot carry over.

Mount points need their own test, MountPointInsideTheTreeIsLeftWithItsContent. It bind-mounts the outside directory onto T\Mnt and calls GTEST_SKIP when mount fails, since bind mounts need privileges that CI probably lacks. I record the result, the outside count and whether Mnt still exists before unmounting with MNT_DETACH, so a failed expectation cannot leave the mount behind. I expect the removal to return false, OutsideEntries() to still be 6 and Mnt to remain. Skipping the mount while still deleting a.txt is the intended behaviour.

I deliberately don't use a depth limit or a path-length check as the safeguard. A limit would make the deep case fail where it should succeed, and a check on path length does nothing against a swap that happens mid-walk. The tests should assert on outcomes only, never on how the walk is implemented, so that either descriptor-relative removal or some other approach can pass them.

The new system calls need fcntl.h, sys/mount.h, cstdlib and functional. The Host, MakeFile, MakeDir, Exists and drives_.makeSymlink helpers already exist in the fixture. The removal code probably has to change to pass these tests, and whether it reports the swap as a failure in the way the test expects still needs checking there.